When the command-line tool renders a map headlessly, Qt's text drawing can pick up whatever fonts the machine happens to have installed. Generic names like Sans Serif or Monospace can then resolve to arbitrary system fonts, so the same map renders differently from one machine to another. Text in rendered maps should come only from the map's own fonts. A fontconfig setup the person chose explicitly should still be respected.

Right now EnsureGuiApplication sets the offscreen platform unless a platform is already set and, only when XDG_RUNTIME_DIR is unset, calls UsePrivateRuntimeFolder. That function makes a private folder under the temp path, registers its removal at exit, and points XDG_RUNTIME_DIR at it. Nothing limits fontconfig, so QGuiApplication sees every system font. To steer fontconfig I need somewhere to write a configuration file that names only the map's font folder. The private folder is already made, owned by this process, and cleaned up at exit, so it is the natural place. I will turn the helper into PrivateFolder, which always creates the folder and returns its path, or an empty string on failure. The caller then sets XDG_RUNTIME_DIR only when that variable is unset and the folder exists, and hands the folder to OfferOnlyMapFonts before the application object is built, because fontconfig reads its setup at startup. OfferOnlyMapFonts has to cope with an empty folder and leave an existing FONTCONFIG_FILE alone. The header comment on EnsureGuiApplication should mention this. A test should unset FONTCONFIG_FILE, run render, and check two things: the map's family is listed, and every family, including Qt's generic names, is drawn with an IPA font. It should skip when Qt has already started in the process or when the map's font folder is missing.